The `--fps` and `--durations` option declarations in the anim command registration run past the project's line-length limit. They should be rewrapped so the file passes the formatter's check cleanly. Behaviour, option names, help text and the exclusion between the two options must all stay exactly as they are.

In registerAnimCommands, the `--fps` option is declared with its help string on one long continuation line. The `--durations` call puts the help string on the same line as the option name, then chains `->excludes(fps)` below it. Both lines go over the column limit the formatter enforces, so a format check probably flags this file. I am changing layout only. I'll open the `add_option(` call right after `anim->` for fps and put the name, target and help on the next indented line. For durations, I'll break after `o->durations,` and align the help string under the opening parenthesis, which keeps `->excludes(fps)` on its own line.

I'll keep every string literal and the `fps` pointer unchanged, so help output and the fps/durations mutual exclusion behave the same. I could shorten the help text instead, but that would change what users see. There is nothing new to test. Running the formatter and checking that it reports no changes is enough, along with confirming that `--fps` and `--durations` together still get rejected.